The host tool can list parameters, process audio, benchmark and generate signals, but it cannot show the plug-in's own editor. Users want to open the real editor in an X11 window under the tool, optionally drive it with scripted input events, and save screenshots. This allows GUI checks without a full DAW.

Today the command table in commands() has entries such as process, bench and gen. Each one carries a name, a handler, a usage string, a one-line summary and a block of option help. Nothing in it opens the editor. I add an "editor" entry that points to commandEditor, which I also declare in the header next to commandGen. The entry's help text is the only place where a user learns the script language, so it has to list every action and its arguments. The actions are click, dclick, rclick and hover with X Y; drag with an optional modifier; wheel; type; key; tick, where each tick is 20 ms; wait; shot; and param. It also has to say that X and Y are view pixels.

The help must state two defaults. With no options, the window stays open until the user closes it. Otherwise --seconds sets how long it stays open. It must also say that an X server is needed and that xvfb-run provides a virtual one, because headless runs fail without it. --reopen N covers opening and closing the view repeatedly. The handler does the real work, probably with the new editor harness. A test should check that the table lists "editor" and that its help prints correctly.